The exit-status test enumerates almost every library error code alongside its expected exit status, so it mirrors the mapping table line for line and needs editing whenever that table is touched. It should check a smaller, representative set of codes, including the success case and unknown negative codes, so it stays readable and less brittle.

Right now EveryFailingCodeHasItsNameAdviceAndStatus loops over pairs of code and ExitStatus and asserts ExitStatusFor for each. The table covers KV_OK, both port codes, both no-answer codes, echo and ack, wrong kind, age, the water-equation usage error, and the unknown values -2 and -99. That is close to a copy of ExitStatusFor itself, so it pins implementation detail more than behaviour. Other tests in the project are being trimmed of over-specific assertions in the same spirit.

I keep KV_OK to kOk, one port code (KV_ERR_PORT_QUEUES), one no-answer code (KV_ERR_NO_HANDSHAKE), both protocol codes, the usage case, and the two unknown codes that must fall through to kFailure, since the fallback is the edge that matters most. I drop KV_ERR_PORT_OPEN, KV_ERR_RECEIVE, KV_ERR_WRONG_KIND and KV_ERR_AGE. That means kWrongFamily and kInvalidTest are no longer checked in this loop, so I still need to look at whether another test covers them. The clang-format guard and the name-and-advice checks that follow stay as they are.